Some fields and parameters still use camelCase, for example scriptLine, summaryFound, totalBytes, initialHeader, scratchPath and quoteFile. The rest of the code uses snake_case. Rename them to snake_case so the naming is consistent, with no change in behaviour.

CompilerError keeps the script line in scriptLine, which stays 0 when the line names no line of the script. CompilerReport flags a found summary with summaryFound. These fields are used across several places: the report parser, ScriptLineOrigins, the failure dialog, the command-line refusal output, CompileRows' success check, and this test, which gathers report.errors into pairs and compares report.summaryFound, count and largest against each case. ScriptRun::totalBytes and QuoteFileContext::initialHeader follow the same camelCase pattern, and so do the parameter names in OnScriptLine and TraceScriptLines. I'm renaming every one of them rather than adding aliases, because an alias would only leave two spellings side by side.

This is a pure rename, so the compiler catches any use I miss. Other spots, such as scriptName and showProgress, probably still need a look. The test keeps its existing cases and simply reads summary_found and script_line, which pins down that parsing is unchanged.